When the versions file holds a newest version with a line break in it, the "Remote updateq9 Version: …" line writes that value into the log as it is. A value such as "2.72" followed by a line break and a time stamp then shows up as a second log line that looks like one the updater wrote itself. This happens even when the version is never judged because no upgrade entry matches. The Player and FileManager "Remote … Version:" lines have the same problem. Each of these lines should stay on one line, with control characters shown escaped. Ordinary versions should read exactly as they do today.

Right now `hasNewRemoteVersions` for updateq9 reads `version_q9` into `remoteVersionQ9` and logs "Remote updateq9 Version: " plus that raw string straight away. Only after that does it walk `upgrade_q9`. When an entry is found inside `localVersionQ9`, it asks `acceptRemoteVersion`, which logs the JSON-quoted refusal for anything unsafe. So the refusal check only covers the "Mais Recente Encontrada" line. The "Remote … Version" line comes before any judgement, so a `\n` or `\r\n` in the value splits the log. In the new test case the text after the break reads like a real "Versao updateq9 Mais Recente Encontrada, 9" entry. The updater's `hasNewRemoteVersions` has the same shape twice, for Player and FileManager, with the same gap.

I want that line to keep the value readable and change only what breaks it. Reusing `asJsonString` is the obvious option, but it would add quotes and put a backslash before every quote and backslash. That changes how every normal version looks. So I'll split out the control-character part as its own helper, `escapeControlCharacters`. It writes `\n`, `\r` and `\t` as those escapes and every other byte below 0x20 as `\u00XX` with uppercase hex. `asJsonString` then becomes "escape quote and backslash, then escape control characters, then wrap in quotes". That keeps the refusal text identical to what it is today. The "Remote … Version" line passes the raw value through the same helper only. The stored `remoteVersionQ9` stays raw, and the "Mais Recente Encontrada" line can stay raw too, because it is only written after `acceptRemoteVersion` has passed.

The upgrade decision now exists as two near-copies in two files. Patching the logging in each would leave the next fix to drift between them. I'll move it into one `decideUpgrades` that takes a list of rules: program name, version key, list key, local version, and out-references for the remote version and the due flag. It also takes the "none due" message. The two match styles are kept with a `VersionMatch` of Equal (Player) or Inside (FileManager, updateq9). The order of log lines must not change. All "Remote … Version" lines come first, then per-rule verdicts, then the none-due message only if nothing is due. Each rule stops at its first matching entry, as now. The updater file then no longer needs the logger include.

Edge cases to keep straight:
- An embedded NUL must come out as `\u0000`, so the helper has to iterate the whole `std::string`, not a C string.
- Bytes at or above 0x20, including 0x7f and UTF-8 sequences like é, pass through unchanged, and that version is still accepted.
- A `"` or a backslash shows literally in the Remote line (`2.72"`, `1\3`) but escaped in the refusal.
- A version whose upgrade list doesn't match is never refused, yet its Remote line must still be escaped. That is the case this fix is really about.

In this test I'll give each case a `shown` field next to `remote` and expect "Remote updateq9 Version: " plus `shown`, while `remoteVersionQ9` still equals the raw `remote`. The existing cases get their one-line forms. I'll add a line break followed by a forged time-stamped line, both where the version is judged and refused, and a `\r\n` variant where it isn't judged. The accepted UTF-8 case checks that nothing harmless is altered.

In the updater test I'll compare the full log after "Lendo", not rebuild the Remote lines from the stored globals. Building them from the globals would just repeat whatever the code printed. Those cases get forged lines in both newest versions, judged and unjudged.